The converter window's shapefile-to-BIN band is built and visible, but none of its controls do anything. Choosing a shapefile, ticking texts or heights, picking the code, text and Z fields from the table, choosing attribute numbers, clearing the selection, choosing the output BIN file and pressing "process" all have no effect today. Only the BIN-to-shapefile direction works. The band should behave like the rest of the window. It should remember the user's field choices and output file, and it should turn the chosen shapefile into a BIN file with those choices.

Today the window class declares handlers only for the BIN-to-shapefile band: ChkAnexar_Click, cmdElegirMdb_Click, cmdProcesarBinShp_Click and the reading of OpcionesBinShp. The shapefile band's widgets are created in ConstruyeControles and hidden in Form_Load, but ConectaSenales connects nothing for them. The class also keeps no state for that direction: it has no chosen shapefile, no output BIN path and no record of which dbf fields were picked.

I'll declare one handler per control event, named after the control and its event, the same way the existing band does it. The class will hold a SeleccionShp member for the field choices, plus the paths of the shapefile and the output BIN file. LeeOpcionesShpBin will build an OpcionesShpBin from the controls and that state, mirroring LeeOpcionesBinShp. That way the conversion core receives a plain options value and never has to read widgets. I'll also expose Seleccion() read-only so tests can check what was recorded. I won't scatter the choices across combo boxes. The choices have to outlast refills of those boxes, so a single selection object is the cleaner home.

A few helpers keep the handlers small. RellenaCampos fills a selector with the table's fields that match a pattern, and leaves the selector as it was if the listing refuses the table name. Entrada gives back an entry's Windows-1252 bytes as the listing returned them, because BIN files hold that code page. MuestraTexto and MuestraAtributos set selector text. cmbLabel17 is editable, so typing also goes through cmbLabel17_Change into the click logic. I'll give it NoInsert so typed text doesn't add items to the list, and I'll block signals where the code sets the text itself, so it doesn't retrigger the handler. Form_Load resets the selection to its default.

Tests should check several things. After picking entries, LeeOpcionesShpBin should reflect the chosen code, text and Z fields, and the output path should stay empty until one is chosen. Clearing the selection should restore the default state. A table name the listing rejects should leave the selector's contents unchanged. Non-ASCII field names should survive the round trip as Windows-1252 bytes.